In the simulated COM objects, the override that sets a sequence's method name is written as one long line, so it runs past the line-length limit the rest of the file keeps to. It should be wrapped to that limit without changing what the method does.

Sequence::SetMethodName calls Run with the label "Sequence.SetMethodName", the quoted name, and a lambda that stores ToUtf8(name) into call.s.sequence->methodName. All of that sits on a single line. It is the only line in this part of the file that runs past the width its neighbours keep to. The other files in this round of tidying also change form rather than behaviour: small helpers move inline into headers and repetitive VARIANT builders are merged. This fits that work.

My fix is to move the lambda onto a continuation line aligned under the opening parenthesis, which is how a formatter would lay it out. The label, the argument and the body stay exactly the same, so the method still stores the same value. I could restructure the call by pulling the lambda into a named local, but that adds noise for a purely cosmetic problem. No test needs to change. Existing tests of setting the method name should still pass unchanged.